The test fixtures that build synthetic packages and Mach-O files describe their shape with structs named PkgSpec and ThinSpec. The word "spec" suggests a specification or expected behaviour, not the byte layout the builders produce, so test tables read ambiguously. Rename these descriptions so the name says that they describe the file's layout. Keep all test cases and results exactly as they are.

Today the package test declares each PkgCase with a PkgSpec field called Spec. Each case calls BuildPackage(*g_certs, c.Spec) and passes c.Spec.Trusted to Verify. The Mach-O test does the same with ThinSpec and BuildThin, and the builders name their parameter spec. The struct only holds construction choices: Cms, Trusted, HeaderAlgorithm, Style, File mode, toc Edits, and for thin files Is64, BodySize, Directories and SignedMask. It does not hold what verification should conclude, which lives in Expected and Log. So "layout" is the better name. I rename the types to PkgLayout and ThinLayout, the case field to Layout, and the builder parameters to layout.

This is a pure rename. Aggregate initializers like {.Edits = {...}} and positional ones like {true, 9000, ...} still bind to the same members in the same order, so no case changes meaning. Other users also need updating, such as the authenticate test's PkgSpec badFile, and any other reference still needs a search. The shell comment "keyspec" in the certificate script is probably worth renaming to "keytype" to stay consistent. No new test is needed. The existing tables must compile and produce the same Expected values.